The Redirector test AReaderThatDoesNotStopIsAbandonedNotKilled is flaky. After releasing the abandoned reader, it relaunches a trivial command and then checks that the call count is still 1. The new run's own reader can bump the count first. The test should reliably check only the abandoned reader.

After r.Release(), the test loops up to 200 times, sleeping 10ms between tries, until r.Launch succeeds, and it currently launches Sh("true"). It then takes m_mutex and expects r.calls to equal 1, so that the abandoned reader is seen to hand on nothing more. The trouble is that a successful launch starts a fresh reader for the new process. Because "true" exits at once, that new reader probably reports end of output or a status through the same callback and bumps calls before the lock is taken. That gives a race that has nothing to do with the abandoned reader.

The simplest fix is to launch a command that writes nothing for a while, "sleep 5", so the new reader stays blocked and makes no call before the count is read. I prefer this to loosening the expected count, which would hide real extra calls from the old reader. I also prefer it to waiting for the new run to finish, which would mix its calls into the count. The relaunch loop itself stays as it is, and a comment should explain why the command is silent. Whether the sleeping child gets cleaned up when r is torn down still needs a look.